When the editor sits in a window embedded in a host's window, the mouse position it works with can be wrong. The host may move our window without telling it, so screen coordinates turned local miss. Tooltips and anything placed under the pointer land off target. The editor should always know exactly where the pointer is inside it.

Right now the environment interface only offers getMousePosition, the desktop position. Callers turn it into component coordinates with getLocalPoint (nullptr, …). Editor::timerCallback does this for the tooltip bubble, and getMousePositionRelativeTo does the same. That conversion relies on JUCE's idea of where our window sits on screen. When a host's window moves the embedded window without notice, that idea is stale and the local point is offset. I want a virtual getMousePositionIn (const Component&) on EditorEnvironment. Its base version keeps today's behaviour, desktop position made local, so test environments stay exact without new work. DesktopEditorEnvironment overrides it to ask the window system via platform::pointerPositionIn, which is relative to the component's own window. It falls back to the base version when that returns nothing.

The forwarding environment in another file has to pass the call through to inner, or the override would be lost. getMousePositionRelativeTo and the editor's timer should both route through the new call. A test should pin down that the default equals getLocalPoint of getMousePosition. It should also check that the wrapper forwards, and that the editor uses whatever the environment reports.